The PC-MES3 command's enabled state is worked out again on every UI refresh. Each time, it checks whether a simulated card code is set or whether direct port access is possible on this machine. As a result, the instrument dialog tests behave differently depending on the host: on a machine with port access the command is never grey, so the "needs the card" case cannot be pinned. Card availability should be decided once at start-up, from port access or the simulated card. The command should follow that decision, so tests give the same result on any machine.

Today the PortIo rule calls CardAvailable(doc). That function returns true when the app has a non-empty m_strSimulatedCard, and otherwise falls back to PortIoPossible(). The dialog test pcMes3CommandNeedsPortsOrTheSimulatedCard can therefore only compare the action's enabled state against PortIoPossible(). It never asserts that the action is grey. Other tests reach into m_app->m_strSimulatedCard directly to turn the card on.

My plan is to keep one boolean on CZbApp, m_bCardAvailable, defaulting to false. RunApplication sets it from PortIoPossible() before parsing arguments, and TakeSimulatedCard sets it to true alongside the code. The PortIo rule then just reads doc.m_pApp && m_bCardAvailable, and CardAvailable goes away. A fresh CZbApp in a test is no longer tied to the host. The start-up code, not the rule, owns the question of port access. I prefer this to mocking PortIoPossible: it also fits the idea that availability is fixed once at start, not re-probed on each refresh. The PortIoPossible call moves into the start-up code, which now includes commandrules.h, so the dialog test no longer needs that header.

One edge case is ordering. PortIoPossible must be assigned before TakeSimulatedCard, or a false value would overwrite the simulated card's true. Another is a doc without an app: the rule must stay false there, hence the null check. A bad --simulated-card argument fails before the flag is set, which is fine.

In the dialog test I add a private helper, UseSimulatedCard. It feeds "--simulated-card" with kCode through TakeSimulatedCard, then refreshes the command UI, the same as a real start would. The acquisition and step-by-step tests use it instead of setting the string by hand. The renamed test asserts the action is disabled first, then enabled after the helper runs. The argument-parsing test also checks that m_bCardAvailable is set. The PC-MES3 rule test elsewhere asserts the rule is false on a fresh app and true once the flag is set.